When a run pauses on a line that holds several commands, the editor only records which line is active, not which command in it. Stepping between commands on the same line looks like nothing happened. The editor should track and report the active command, and it should be kept when returning from history to the present.

Today SetActiveLine takes only a line. It returns early when the line equals FActiveLine, redraws the previous and new line marks, and emits OnActiveLineChange. A step that lands on a second command of the same line therefore triggers no signal at all, and the column the command begins at is lost. I am adding a column argument that defaults to 0, stored in FActiveColumn and read through ActiveColumn(). The early return now needs both line and column to match. When the line is negative (no active line), I force the column to 0 so a cleared state never carries a leftover column.

The redraw of the two line marks still matters for long algorithms. I am keeping it only for an actual line change, because a column-only move leaves the same line marked. The signal, though, fires for both kinds of move. The callers need updates too: ShowPause passes the pause column, and the history code saves and restores the column alongside the line. A test should check three things. Moving between columns on one line emits OnActiveLineChange once. An identical line and column emits nothing. A line of -1 resets ActiveColumn to 0.